Script objects each get their own general-purpose heap allocation, and each is freed the same way. Scripts create and collect many small objects, so this churn is costly. Objects should come from a dedicated object allocator, and the garbage collector should hand them back to it.

Right now AllocateObject asks Memory::TrackedMalloc for sizeof(T) plus any extra bytes, zeroes the struct, fills in the Obj header and links the object onto GarbageCollector::RootObject. FreeRecord later gives the block back through Memory::Free. I want both ends to go through ObjectAllocator. Allocate reports which block class it used, and Free needs that same class back. The simplest way is to keep it in the header. Obj has a spare spot after IsDark, so a uint8_t BlockClass probably fits without making the header bigger. I still need to check that.

The header's memset covers only sizeof(T), so BlockClass has to be set after the memset, together with Type. Every path that frees objects has to pass object->BlockClass. Anything that still calls Memory::Free on an object breaks, so I still need to search for those. The "extra" bytes go into the request size, so the class lookup uses the full size. A test should allocate objects of several sizes, including ones with trailing data, run a collection, and check that they are freed without trouble and that GarbageSize comes back to its starting value.